Chunk-vector seeding in retrieval reads every chunk and its embedding from the database on each query. It decodes the blob every time and skips any blob that fails to decode. Facts and edges already have a vector cache that other writers keep up to date, but chunks do not. I want chunk vectors held in that same cache. A write from another connection (insert, update, delete, or a chunk row appearing later) must show up on the next read. Seeds must come out in a stable order by chunk id when scores tie.

Right now chunk_vector_seeds checks out a connection and joins chunks with chunk_embeddings. It runs collect_chunk_vectors, decodes each vector and skips the ones that fail, then stable-sorts by cosine. The query has no ORDER BY, so ties keep whatever row order SQLite happens to return. Every call repeats all of this. The cache already keeps fact and edge copies current through a trigger-fed vector_cache_log with per-kind cursors, so chunks should join that log rather than get a second mechanism. A chunk's id is text and the log's id column is an integer. Giving the log a nullable chunk column, with id defaulting to 0, is simpler than hashing or mapping ids. Chunk vectors change rarely, mostly during a backfill, so I'll keep them as one list sorted ascending by id and rebuild it whole on any chunk-kind entry. Patching in place the way the fact and edge sets do isn't worth it here. The sorted list also gives tied scores a defined chunk-id order.

There are six triggers to get right. Embedding insert, update and delete log the chunk id, and an update logs both the old and new ids when the id moves. The chunks table matters too, because the join needs the row. A new chunk is logged only when an embedding already names it, which costs one key lookup. An id rename logs both ids, and a delete logs the old one. kLogObjects rises to 20, and the ensure_log name list needs the new triggers.

The test should seed chunks out of id order and include one blob of the wrong length, which must be left out. The result should be ascending by id. A separate connection then updates that bad blob to a valid one, deletes one embedding, and adds a chunk and its embedding. A re-read must reflect all three changes.